Every rename written to the undo journal looks up the renamed file's device and inode again, one stat per file. That is slow for large folders. When a folder is renamed in place on a local disk file system, the inode numbers from the directory listing should be used, so journalling costs far less.

Right now RenameFiles walks the names with a range-for loop and fills each FileOutcome with the old path, the new name and the wanted path. It knows nothing about inodes, so the journal's Record has to stat every renamed file. The listing already reads d_ino for each entry, and on ext4, XFS, Btrfs, tmpfs and F2FS that value equals st_ino. So I want RenameFiles to take an optional pointer to a vector of listed inodes and copy each one into file.listedInode. That means an index loop over the names in place of the range-for. The vector has to be sorted together with the names, which is why SortByName carries it as a parallel array.

If the vector's size does not match the number of names, I drop it to nullptr. Then every file falls back to the stat lookup, and no inode gets paired with the wrong name. Record uses a listed inode only when the value is non-zero, the move stays in the same folder, and the folder's file system type is trusted; every other case stays as it is now. A test should check that SortByName keeps each inode beside its own name, including names that differ only in case. The journal restore test needs to pass listed inodes to RenameFiles and still restore correctly.